Running `qvtool record --pcapng` with a path that already names a regular file silently truncates it and wipes an earlier capture. An existing file should be refused with a usage error and left untouched. Fifos and devices should still be written to, because live streaming into Wireshark depends on them.

Today StreamFile opens the --pcapng path with O_CREAT | O_TRUNC. Any regular file already at that path is emptied before the run starts. If the open fails, the error says only "cannot be written", with no reason given. I want to open with O_EXCL instead. On EEXIST I stat the path: a regular file or a directory becomes a kExitUsage error naming the path, and anything else, such as a fifo or character device, is reopened write-only without truncation. That way Wireshark's extcap fifo keeps working. Doing a stat and then a plain open would leave a window between the check and the open, which is why O_EXCL comes first. I append strerror(errno) to the failure message. The destructor should close only a valid descriptor.

The test reruns record against the live file the earlier run produced. It expects exit status 2 and the file's bytes to be unchanged.